Board settings keep the second drum's items as separate twin fields with a BONUS suffix, next to the main drum's. Every reader and writer, including the fake board used in tests, has to copy both sets by hand, and a missed twin silently drops data. Each drum's items should be handled the same way.

Today FakeBoard::readBoardSettings builds a copy from the board's state and then carries four pool fields over from the incoming settings: poolCountEdited, poolCountEditedBONUS, poolWeightSaved and poolWeightSavedBONUS. The settings are being regrouped so that each drum's excluded balls, pool counts, pool weights and interval live in a per-drum DrumSettings, reached through s.drum(drum). That means the BONUS-suffixed names disappear and this fake will no longer compile as written.

I'll loop over kDrums and copy poolCountEdited and poolWeightSaved per drum. That covers both drums the way the old pairs did. I use kDrums instead of a layout's drums() because the fake has no lottery in hand, and copying the second drum on a one-drum game only carries over what is already there. allExcluded stays a plain field copied as before. A test should check that pool counts and weights typed for the second drum survive a read through the fake the same as the main drum's.